In the parallel orbital update, each thread takes the bound levels two at a time and runs their searches side by side, so only two searches' integrations advance together. The shooting code can now advance up to four searches at once and still give each one exactly the bits of its own standalone search. The update should take levels in groups of up to four, including the last partial group. Results must stay bit-for-bit the same: energies, meshes, orbitals, the search counters, and which search's stop message is reported. The reference build must keep its plain one-level search.

Right now, in the non-reference build, update_orbitals defines a `search` lambda for one level and a `search_two` lambda that builds two RkContexts and calls search_two_levels. Inside the OpenMP region, a thread claims two entries of `levels` with `next_level.fetch_add(2)`. If both exist, it decodes each level code into q, lj and i and calls `search_two`, with meshes at `mesh_work` and `mesh_work + nr`. A lone last level falls back to `search`. Each call records its level codes in `mine`, in the same order as the orbitals in `found`, and then calls `ftn::gather_thread_flags()`.

The shooting layer no longer has a two-only entry point. It now has search_levels, which takes a count and an array of LevelSearch records (context, level, energy pointer, mesh, orbital) and runs up to four side by side. The Shooter evaluates a group of searches together when all of them run along gathered paths. The only pairwise call this file depends on goes away, so the loop has to be written for groups.

I will add one lambda that takes a pointer to level codes and a count no larger than the group size. It decodes each code the same way the loop does now, builds the contexts and LevelSearch records in fixed arrays of that size, and hands them all to search_levels. The contexts are locals of the lambda and outlive the call. I could write a four-level wrapper next to the two-level one, or keep a single-level fallback for the tail. But search_levels already takes any count from one up, so one call covers full groups and the remainder. That removes the branch in the loop and the duplicated decoding. `search` is then needed only by the reference build, so it moves under SHF_REFERENCE_PATH, and the `shared` clause names the new lambda in place of `search` and `search_two`. I will set the group size to four to match the stated maximum in search_levels. Going larger would only push the Shooter into its one-by-one fallback.

The loop claims `group_size` entries per `fetch_add`. `count` is `min(group_size, nlevels - n)`, so the last claim may be 1, 2 or 3 levels, and the fixed arrays are never overrun. `mesh_work` grows to `group_size * nr`, with level k's mesh at offset k·nr. Its orbital goes to `found + (mine.size() + k) * slot`; I pass the base and let the lambda step by 3·nr. I need to confirm that stride matches `slot`, or the orbitals will not line up with `mine`. `found` holds `nlevels * slot`, and a thread never records more than nlevels levels, so the group fits. The codes go into `mine` in the order k = 0..count−1, matching the orbital order. `gather_thread_flags` stays once per claim. Claiming four at a time makes scheduling coarser: with few levels, some threads get nothing. I accept that in exchange for the wider batches.

Stop behaviour carries over unchanged. search_levels promises that a stop is the one of the first search to stop when the searches are finished in order. That matches the old pairwise rule, so the reported failure still depends only on level order within a claimed group.

The test should pin down that each search in a group gives the same bits as its own search_level call, both with the path tables and with the plain table. The energy should be compared with memcmp, along with the mesh, the orbital and the change in level_search_counts. The groups should converge after different numbers of evaluations, end in the bracket, or start above zero. There should also be one group larger than four, which goes through the fallback path.